On the real backend, leaving the program, either by returning from the main routine or through AppExit, can hang forever. It happens under Mesa's software rasteriser when the machine is busy and the last frame's work has not started yet. Every exit path must end the process.

RunApplication and AppExit both just call SDL_Quit. As a result, the window and its OpenGL context are torn down inside SDL's quit and left to the window system's disconnection, and the display backend's own cleanup never runs. DisplayStartOver already closes the window and context by the backend's rules. It checks that the window is still alive and then has the renderer and the stores forget their textures. The hang probably comes from Mesa's software rasteriser: its teardown waits for good on threads that have not yet started on submitted work.

I'll add one shared exit helper that calls DisplayStartOver before SDL_Quit. Both exit paths use it so they cannot drift apart. DisplayStartOver also needs a new renderer Finish that flushes and then calls glFinish, run only when the context can be made current. That way the context has done all its work before it goes. The test should run the way out in a child process, several times, with a guard timeout, and require exit status 0.